The local binarization returns a bi-level image that is one pixel larger than the gray input on every side, with a light frame around it. Every consumer has to remember to shift coordinates by one and clamp, and the result does not line up with the gray image or the per-block thresholds. I want the bi-level image to be exactly the size of the input, pixel for pixel, with dark areas that reach the image edge staying dark right up to it. Whatever reads the bi-level image should keep treating everything beyond the image as light.

Right now `dmBinarizeLocally` creates `out->bilevel` at `gray.rows + 2` by `gray.cols + 2`, clears it to zero, and writes each thresholded row at row `y + 1`, column offset `+ 1`. The header comment says the frame exists so that a symbol touching the image edge still has a closed outline. The cost is that anything reading the bi-level image works in shifted coordinates. The finder code's `probeLine` and the `dark` lambda in `barRuns` both do `cvRound(p) + 1` and then clamp into the enlarged image, and the tests index at `(y + 1, x + 1)` and check frame rows and columns.

That offset appears in several places and is easy to get wrong. The image also does not match `gray` or `thresholds` in size, which makes it awkward to compare or overlay. I would rather make the bi-level image a plain per-pixel map of the input, and let each reader decide what lies outside the image. So the binarizer allocates `gray.rows` by `gray.cols`. Since `thresholdRow` writes every column of every row, the `setTo(0)` is no longer needed. Each row goes straight to `bilevel.ptr(y)` with no offset.

In the finder code I don't want to keep clamping, because clamping now repeats the edge pixel outward. A dark region touching the border would then seem to extend past it, which is not what the frame gave. Instead I add one helper, `darkAt`, that returns light for any point whose nearest pixel falls outside the image, using half-pixel bounds so rounding stays consistent. It returns the pixel value otherwise. Both `probeLine` and `barRuns` use it, so "beyond the image all is light" holds exactly as before, without the frame. `dmTraceFinders` has a comment about outlines being offset by the frame, so its contour coordinates need revisiting too. I still need to check how the contour tracer behaves on dark pixels in the outermost row and column, since the frame was what guaranteed closed outlines there.

While in `dmCheckCorner` I'll look again at the rule that rejects boxes, bars and frames. It currently rejects when either side opposite a solid one is solid. I intend to require both, which matches the comment better. This probably matters more now that a symbol can touch the image edge and one far side may be probed partly outside the image, where it reads light.

Edge cases: the bottom and right block rows may be partial, and the `std::min(gray.rows, ...)` bound on `y1` still covers them. `rowThreshold` is still sized to whole blocks, and `thresholdRow` only reads `gray.cols` entries. Points at exactly `-0.5` or `cols - 0.5` are treated as outside, even though `cvRound`, which rounds halves to even, can map them onto a pixel inside the image.

The tests should pin down that the output size equals the input size for the flat and faint cases, and that the gradient checkerboard matches at unshifted coordinates. The edge test changes meaning. A dark band 20 pixels wide at the left edge should come out fully dark, with all 64 pixels of column 0 and all 20 by 64 pixels of the band dark, and everything to its right light. The paper-around-print test moves its rectangles to image coordinates, `(24, 0, 72, 96)` light and the 24 by 24 print exactly half dark.